When the stored two-way setting makes the Prismar pane fetch colour options from a print server, Print, the summary, switching two-way off, and the expert dialog's Update can all stall on a slow or unreachable server. Print and the summary should return at once and write the job from the model as it stands. A fetch that has already finished should still go into the job. Switching two-way off should take effect immediately and be remembered for the printer. Update should refetch in the background while the dialog stays open.

The two-way fetch is the pane's request to the print server for its colour-setup options. Today it probably runs on a worker, and at least some paths tie themselves to it when they need a settled model. Print reaches the pane through `Sync(session, false)`, the summary through `GetSummaryText`, and the bidi checkbox and the expert dialog's Update button also touch it. Against a server that never answers, any of these that waits holds the UI for up to the connect timeout. The test environment can set that timeout through `ZKI_TESSEL_TIMEOUT_MS`. The existing tests already check that closing or deleting the pane never waits. I want the same guarantee for Print, the summary, the off switch and Update, and I want each one pinned by a test before I reshape the code.

The approach is the same each time: let the running fetch go instead of joining it. The job is written from the model as it is, which for a pending fetch means the PPD-side fragments, so the ticket starts with `*ZKColorMode`. The pane also drops its progress state, so `CanHandle()` is true and `ProgressHandler()` is null. The code probably also offers a blocking join or a wait-with-timeout. I am not using either, because any bounded wait still makes Print feel hung, and the server has nothing better to offer until it answers. Letting go also means nothing from that fetch may reach the pane later. A test should drain events until no connections remain, then check that `reapLetGoWorkers(true)` leaves nothing behind, that no unreachable alert appears, and that the strip is still in bidi mode, since letting go does not mean switching two-way off.

There is an edge case in the other direction. A fetch can finish on its worker before Print arrives while its completion is still queued for the main loop. Throwing that result away would be wrong. The job should carry the server's dynamic options (`XJXsetDynamicOption`), and the queued end should still be delivered so that the pane becomes ready with no progress left. The test waits on `fetchIsRunning()` to catch exactly this window, which is why `ExpertColorFeatures.h` has to be included.

Switching two-way off during a stalled fetch should swap in the PPD list at once, not a `PrismarBIDIItemList`, so that an immediate Print includes the PPD default for `*ZKSimulation` at site 81. The choice has to be written to the per-printer list (`getIPEnabled` false). A later sync towards the pane and a freshly opened dialog must keep it off and must not call `INIT_connect`. Otherwise the stored flag would quietly restart the connection.

Update in the expert dialog should start a new fetch and return within the same bound. The pane should show progress while the dialog stays visible. When the answer comes, the dialog's simulation popup and the model's `*ZKSimulationBidi` popup both return to the server default. To observe the fetch in progress I need a simulated server that has a colour-setup device and answers slowly. The new entry at 127.0.0.13 repeats the basic Prismar server, adds a `*ZKSimulation` setting with NONE, SWOP and EURO and a SWOP default, and delays `CLDF_openSession` by 0.5 seconds. The test picks EURO first so that the reset to SWOP is visible, and it expects exactly one `INIT_connect` after the call counts are reset.

In the pane code, Sync, summary, the checkbox handler and Update each need to switch to letting go or to a background start, and the fetch completion has to ignore results from workers that were let go. Three of the four tests use a 250 ms ceiling on the call that must not wait.